Hashing in the default process mode pays for machinery it never uses. For every node and leaf, the pass calls out of line into the rules object and branches on the mode. It also reads per-field rules that are always zero in this mode. Process mode hashes almost every tree, so this overhead sits on the hottest path we have. I want process-mode hashing to do only its own work, while producing exactly the same digests as today. The stable and normalising modes must keep their current results, including leaving out the fields their rules drop.

Right now `HashRules::node_seed` and `HashRules::leaf` are defined out of line in this file. Both test `mode_` first. In process mode, `node_seed` sets `rules` to zero and returns `mix(0, type_address(type))`. `leaf` forwards to `process_leaf`, which hashes an int through `int_hash`, a value that hashes as dumped through `PyObject_Hash`, and anything else through its repr's hash. The result is then folded onto a seed made from the type's address. The pass calls these once per node and once per leaf. Because they live in another translation unit, the compiler can't inline the cheap process branch. The pass also pulls a field rule out of a zero word for every field and tests it against CONSTANT.

My plan is to put the mode test and the whole process-mode node seed inline in the header, in `node_seed`. The stable and normalising work moves into an out-of-line `stable_node_seed`, which keeps the record lookup and the `class_rules` computation unchanged. `leaf` also becomes an inline dispatch. I considered inlining `process_leaf` itself into the header. It drags in `int_hash` and the Python calls, so instead I move it into the pass's file beside its callers, declared in the header so `leaf` can reach it. It has to sit outside the anonymous namespace there. `int_hash` and its modulus constant can stay internal with it. The pass becomes a template on whether it normalises, so that the non-normalising instantiation drops the rule reads entirely.

Digests must not move. I'll spell out the `type_address` helper as the same `reinterpret_cast` to `uintptr_t` widened to 64 bits. The mixing order stays seed-then-value, so the comment's case of b'' against 55296 is still separated. The int path keeps its exact bounds: strictly inside plus or minus the modulus, not -1, and no overflow. Everything else goes to hex digits. The place that picks which instantiation of the pass to run still needs a look, to be sure stable mode, whose rules are zero, and normalising mode each get the right one.

Tests should pin process-mode digests for ints at and just inside the modulus and for -1. They should also cover ints past 64 bits, b'' against 55296, and strings and repr-hashed values. Normalising mode should still give equal digests to trees that differ only in a CONSTANT field.